The load test for a new catalogue and the search test for out-of-range setter values each spell out the same eight default criteria checks. If a default changes, both copies must be edited in step. These checks should live in one place in the shared test fixture.

Today two tests repeat the same block of eight EXPECT_EQ calls. One is LoadTest's NewCatalogueIsEmptyWithInitialCriteria, the other is SearchTest's SettersIgnoreValuesOutsideTheirRules. The block checks RA west 0 and east 23, Dec south -90 and north 90, period least 0.0 and most 10000.0, and mag limits 6.0f and 7.0f. Both fixtures derive from CatalogTest, which already holds shared helpers like Walk, so a const member there that makes these checks is the natural home. A free function or macro would need the catalog passed in and would fit the fixture's style less well.

The helper only reads getters, so it can be const. I keep the exact literal types, including the float suffixes on the mag limits, so the comparisons stay the same. The header needs the declaration with a short comment. Both tests then call the helper and keep their other checks unchanged. No production behaviour changes, and the tests assert what they asserted before.